Focus rings are drawn on the focused control even when the user has only used the mouse. A click leaves a ring that nobody asked for. Windows shows focus only after the keyboard has moved it, or always if the user turned that on in system settings. Our windows should behave the same way.

Today the manager tracks only m_focus, so whatever paints focus has nothing to say whether it should. Every focused control looks keyboard-focused, including after the first paint hands focus to a button. I'll add a per-manager flag, m_keyboardCues, that starts false. It starts true only when SystemParametersInfoW with SPI_GETKEYBOARDCUES reports the user wants cues always. Once on, it stays on for that window. A Tab press that moves focus turns it on, and so does Alt arriving as WM_SYSKEYDOWN with VK_MENU. I'll expose a ShowsKeyboardCues() query for painting code and a ShowKeyboardCues() setter. The setter returns early when the flag is already on. Otherwise it sets the flag and invalidates the focused control so the ring appears at once. I'm not trying to hide the cues again, because Windows doesn't do that within a window either.

Control painting then has to check ShowsKeyboardCues() before drawing a focus state. The button paint test is fragile here: the system setting could turn cues on, so it should clear focus before checking the normal picture. It should also pin down two more cases. A button dragged off and released elsewhere must show neither a click nor its hot image. A button with focus and cues on must draw the hot image plus a ring just inside its edge.